When a replay's companion friends file is unreadable, the game still prints "the other jets are shown up to there". That is misleading when nothing could be loaded. The warning should say plainly that the replay shows no other jets, so users know the file was rejected outright.

LoadFriendsBeside looks for the friends file next to the recording. If the file exists, it calls ReadFriendsFile and ignores the return value. It then checks only whether damage is non-empty. So every problem gets the same message: "the other jets are shown up to there". That wording fits a file that was cut short after some records were read. It does not fit a file that failed entirely. ReadFriendsFile probably returns false in that case, and friendsShown is probably left empty or unusable. I need to confirm what it leaves in friendsShown on failure. If it can leave partial records, I should clear the vector here.

I will branch on the return value. On failure I print the "shows no other jets" message. On success with damage I keep the partial message. On a clean success nothing is printed. nextFriend is still reset in every case. One case needs care: a failure with an empty damage string would print a bare "pelorin: ;". I should check that ReadFriendsFile always fills damage when it fails. A test should feed it an unreadable file, a truncated file and a good file, and check each message.

I also move the stray "timedemo's frame times" comment back above frameNs, where it belongs.